The log does the same row-splitting scan of every line several times. It scans on append to charge memory, again when the oldest line is dropped, and again when the log view splits the line into rows. Under a flood of received chunks this repeated work adds up. Each line's row count should be worked out once, when the line arrives.

Today `MemoLines::append` charges `held_` through `heldFor(line)`, which probably calls `rowsOf` internally. `dropOverLimit` then calls `rowsOf` again on the front line to take the same amount back and to add to `rowsDropped_`. Separately, `LogText::addRowsOf` runs `forEachRow` over every line. I'll store `rows` in `Line` at append time. Both `held_` updates and `rowsDropped_` then use that stored count, so what is added and what is subtracted can never drift apart. Because `Line` grows, `kLineCost` should become `sizeof(Line)` rather than a fixed 16. `heldFor` may then be unused, which needs a check.

I'll expose a `rows(index)` accessor so the view can skip `forEachRow` when a line has one row. Hex lines always do. In that case it pushes a row spanning 0 to `bytes.size()` and adds the size to `characters_`. That shortcut must match exactly what `forEachRow` would yield for a one-row line. That equivalence is worth a test. Tests should also check that `held_` returns to its baseline after lines are dropped, and that `rowsDropped_` and `rows(i)` agree with `rowsOf`.